The test helper that writes XM module bytes takes a description struct whose name reads like a specification of a valid module. It is actually a byte-level recipe: it can override the stored pattern count, pad headers with filler bytes, skip pattern data, or append a trailer. Tests build both well-formed and deliberately broken files from it, and the current name hides that. Rename the struct, its per-pattern counterpart, and the variables that hold them so they say they describe the file's layout. Every test should build exactly the same bytes as before.

Today `buildXm` takes an `XmSpec`, and each pattern is an `XmPatternSpec`. It writes the "Extended Module: " id, the 20-byte module name, 0x1A, the 20-byte tracker name, the minor then major version, and a header size of 276 plus `extraHeaderBytes`. Then come the order count, restart position, channel count, and pattern count. The pattern count uses `patternCountOverride` when that is non-negative, otherwise the real number of patterns. After that it writes instrument count, flags, tempo, bpm, a 256-entry order table, and `extraHeaderBytes` of 0xEE filler. For each pattern, unless `storeNoData` is set, it emits rows times channel count cells, packed or not, defaulting missing cells to an empty `XmCell`. It then adds the pattern's 0xDD filler and the data, and finally the trailer.

Several of these fields exist only to produce files a real tracker never writes. That is why "spec" misleads: readers expect a valid module, but the struct describes where bytes go. "Layout" says what it is, and callers then read as "build an XM from this layout". I am changing names only. Every byte `buildXm` writes, and the order it writes them in, has to stay exactly as it is, so no field names or defaults change.

I could add a type alias so the old name keeps working during a transition. But the old name is what I want gone, and the helper is test-only, so the callers are all in the project. Two names for one struct would leave the confusion in place, so I rename outright.

The callers that need updating include the benchmark's generated module, the GUI explorer tests, the channel-name test that builds a "CNAM" trailer, the fuzz setup, the CLI conversion tests, and the song-module test. In each, the local `spec` becomes `layout` and `XmPatternSpec` becomes `XmPatternLayout`. One CLI test names its zero-channel instance `empty`; only its type changes. The header that declares the structs, `noteCell` and `buildXm` has to change too. I should also search for any remaining "spec" wording in comments or other helpers that refer to this struct.

This needs no new test. What matters is that everything compiles and the existing tests pass unchanged, since they check loaded module contents and would catch any shift in the written bytes. The fuzz harness's `moduleWith` and the benchmark should also still build, because they use the same helper.